The Monte Carlo results file header takes its notch-factor captions from the progress interface. With the interface's default, a headless run always writes "Kt" wording, even when the component uses "Kf" wording. The header should follow the program state, whatever drives the run.

Right now RunMonteCarloCore builds the work-file header from progress.NotchFactorCaption() and progress.MeanStressNotchCaption(). The McsProgress base class hard-codes "Stress Conc. Factor:  Kt = " and "Kt = ". Only OptionsProgress overrides them, and it just forwards to KtRowCaption and MseNotchCaption on the state. So the captions are pure functions of ProgramState that went through a UI callback for no reason. Any other McsProgress implementation silently gets the Kt wording. I'll have the core call KtRowCaption(s) and MseNotchCaption(s) directly, which means including component/notch_inputs.h in it. Then I'll drop the two virtuals, the OptionsProgress overrides and its now-unneeded include. While I'm here, DataBoxPanel's KtWording and MseKtWording wrappers add nothing over KtRowKtWording and MseNotchKtWording, so the panel should call those directly too.

A test should run the core with a plain McsProgress on a state whose wording is Kf. It should check that the header carries the Kf captions, and also cover the Kt case.